When a folder gets a burst of new files or subfolders, for example thousands created at once, the shell tree inserts each new node into its sorted place one at a time as the notifications arrive. That makes bursts slow. It also risks leaving the children out of the folder's order when the burst is over. New objects from one batch of notifications should go into the tree together and end up in the correct order once the burst settles.

Today TakeNotifications drains the queue for up to kNotificationsSliceMs. Each create notification reaches AddChildFor, which computes a row and inserts the single node. When a rename is in progress the loop returns at once. I want the new non-sticky nodes of one turn collected per parent, with duplicates caught by NameKey. They get added with one AddChildren call at the end of the turn and then put in order with a single Resort. A lone node for a parent that is not being listed can still go straight to its InsertionRow.

A delete, rename or change in the same turn may refer to a node that was just created. So before any notification that is not a create, I flush the pending adds. The rename early exit now has to break instead of return, so that the flush and the reset of fBatchingAdds still happen. The timer should restart only when no rename is blocking.

At flush time a twin may already exist, so I drop those with FindTwin. If the parent has FilledAsync, the running listing will sort everything when it ends, so I skip the Resort. Many flushes can call Resort on a big folder over and over, each time starting ResortOnWorker. A SortPending flag keeps one worker order per node, and the pending one re-sorts if the children changed.

The test should check that the 10000-node burst ends in order: n0 first, n4711 at row 4711, n9999 last.